When many sounds play at once, the mixed output can go far past full scale and the device clips harshly. A single bad sample, such as a NaN from a misbehaving source, can also reach the device and corrupt the output. The mix should be held under a fixed ceiling just before it reaches the device. After a loud burst it should come back smoothly to full level, and corrupted frames should play as silence. When no device can be opened, the engine should still log one line that says why and carry on silent.

Right now `initOpenAL` opens the default device through `openQuietly`, which points stderr at /dev/null while the device opens. It then creates a context on that device, and the destructor destroys the context and closes the device. Nothing sits between the mixer and the hardware, so whatever the sources add up to goes straight out. Lowering the master gain would make every game quieter all the time. Clamping each source would not help either, because the clipping comes from the sum.

I want one owner for both the device and a peak limiter that works on the final interleaved buffer. The engine keeps a pointer to that owner. It takes the context from it, and deletes it on shutdown, which closes the device. The owner's open call reports the failure reason as a string, so the existing single "runs silent" log line can say why, whether the device failed to open or refused a context. The quiet-open handling of stderr probably moves into that owner too.

The limiter has to reduce gain on the very sample that would go over the ceiling. If it reacts later, the first peak gets through. The gain should be shared across the channels of a frame so the stereo image stays the same. Recovery should follow a release time, not snap back at once. A NaN in any channel has to zero the whole frame without touching the gain state. Otherwise one bad value would keep everything after it silent.

The test should check four things. Every sample of a burst at 3 and 30 stays at or under 0.89. The NaN frame comes out as zeros in both channels. Partway through the quiet signal that follows, its level is already above half. By the end the quiet signal passes at about 0.25.